The late-answer test for the meter link promises little. Over the pty it only demands all four reads right when the answer is on time. At 20 ms, still inside the 32 ms read time, it accepts any count. At 45 ms it ignores that a retry can still take the first attempt's answer. Past 300 ms it never checks that answers still on their way are kept from the next request. Each case should state how many reads must succeed, given the read timeouts and the three-attempt retry, and confirm that reads come right again once the meter answers on time.

Today everyValueIsRightOrFailed reads two requests in turn, four times, for each transport, lateness and kind. Any read that succeeds is compared byte for byte, so a shifted answer would fail. The count of right reads is barely checked, though. It must be 4 only when lateMs is 0, or on the pipe below 3000 ms. It must be exactly 1 on the pipe below 4000 ms. Every other case passes even if nothing reads. So the pty at 20 ms, which is inside its 32 ms read time, could silently lose answers. And a late answer that fails now but poisons the next transaction would never show.

The expectations depend on the transport, so they belong in the data. I'll add a mustRead column to everyValueIsRightOrFailed_data and pair each lateness with the reads it guarantees. The pty read gives up after 32 ms and the pipe's after 4000 ms. Each transaction tries three times and takes an earlier attempt's answer when it arrives during a later one.

On the pty, 0 and 20 ms must give all four. 45 ms must also give four, because the second attempt still picks up the first one's answer. At 300 ms and 4100 ms all three attempts have given up, so none is required. On the pipe, 0 and 100 ms must give four. For 3900, 4100 and 9900 ms only the first read is tried and it must be right, since a later attempt takes the first answer. The checks become a single "right at least mustRead", with the count printed on failure. I could have kept the chain of transport and lateness conditions, but it already hides these rules, and the retry rule would make it worse.

For mustRead of 0 I also want proof that stale answers do no harm. After the loop I'll clear the faults with meter.setFaults({}), which probably is how the lateness was set up earlier in the test. Then I read requests[1] and requests[0] and require both to succeed with the right bytes. Answers from the failed attempts may still be in flight then, and they must not be taken for these reads.

That needs the read-and-compare step used twice, so I'll move it into a lambda returning whether the read succeeded. QCOMPARE returns from the function it sits in, which can't happen inside a lambda returning bool. So I'll wrap the comparison in its own void lambda. After each read the loop checks QTest::currentTestFailed and returns if the bytes were wrong. Outside the loop the plain QVERIFY on the returned bool works as usual.

The slow cases need care, because each read at 3000 ms and beyond takes seconds. The old loop stopped after the first right value there. I keep that, and also stop after round 1 when both reads failed. Two failures already show that the second read does not take the first one's answer, and a third would only cost time. Combinations that already take long stay limited to the Memory kind: 4000 ms and up on the pty, 3000 ms and up on the pipe. With the early stop, the pipe's old exact count of 1 at 3900 ms becomes "at least 1", which is all the break allows anyway. The test should pin down the per-case minimum, that every succeeding read has the right bytes, and that on-time reads after given-up late ones come out right.